Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some lambdas in the top-speed test parameter table put several statements on one line. A few short entries are split across lines for no reason. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and any format check fails. The files should be brought in line with the formatter's output, with no change to behaviour, test values, case order or generated test names.

The top-speed tests build their cases with INSTANTIATE_TEST_SUITE_P over a list of Variant entries. Each entry has a description, a lambda that tweaks a VehicleSpec, the expected speed text, a secondary ratio and a diameter. Many of these lambdas hold two or three assignments written on one line, such as the cases that zero m_gear6 and set m_gear1, or that clear m_driveTeeth and set m_secondaryRatio. Others wrap at odd points. The "zero over zero" case pushes 629.8 alone onto the next line, and the "no gear at all" case is split even though it fits on one. The name-generator lambda that returns "Case" plus the index is one long line.

None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces, so the next person who formats the file gets a large, meaningless diff. The same drift appears elsewhere. In CalculateTopSpeed, the outer-diameter and speed expressions break in places the formatter would not choose. The chart-line tests have one-line for loops, multi-statement lambdas and a vector initializer packed in an uneven way. All of these should be fixed together so the formatter becomes a no-op on these files.

I will run the formatter rather than adjust lines by hand. Then the result is exactly what the tool will keep producing, instead of my own guess at its rules. From the surrounding code, the style seems to keep a single-statement lambda inline when it fits, put each statement of a multi-statement lambda on its own line, put a loop body on its own line, and join arguments up to the column limit. I will also not wrap the parameter tables in a formatting-off region. That would keep the dense layout, but the tables would then drift by hand again. The expanded lambdas are easier to scan when a case sets several fields anyway.

The main risk is an accidental change to content while moving lines. Each Variant still has to keep its description, the same assignments in the same order, and the same expected text, ratio and diameter. For example, "---Km/h", 0.0, 629.8 stays on the last case, and -3.0 stays on the negative-sprocket case. Order matters for more than readability. The test names come from info.index, so reordering cases would rename them. The underflow case with 3e-200 and 1e-200 and the kNaN cases must keep their literals exactly. In CalculateTopSpeed the parenthesised arithmetic must keep the same grouping, because the order of the divisions and multiplications affects the floating-point result. Only the line breaks may move.

Other files touched by the same formatting pass need the same care. In the chart tests, the Data tuples and the OnlyGear calls must keep their numbers, and the loops over gears from index 2 up to but not including 6 must keep their bounds. Once these files are done, I should check whether other files in the project also differ from the formatter's output. That would be better handled in this same pass than left for later.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged with the same case names, Case0 onward in the same order. Running the formatter again over the changed files should leave them untouched, and that idempotence is the real check that the work is complete.